The studio and colour tests each repeat the same setup: checking that a generated title exists before running, wrapping a rendered frame in a texture to compare it against a golden image, and building scratch paths, trace files and file reads by hand. This boilerplate should live in shared test support so that each test states only what it checks and all tests stay consistent.

Today the colour wheel screen draw fixture calls generatedTitle() in SetUp before RendererFixture::SetUp. The purple-tint test ends by allocating a 320×240 RGBA8888 TexturePtr, copying the read-back pixels into it, and calling DrawingTest::expectGolden with "colour_screen" and "studio". That and the generatedTitle() call are the reasons this file includes DrawingTestSupport.h. The free-draw fixture does its own version of the title check: it skips the test when there is no scratch root or no title/images/studio folder. I want one REQUIRE_STUDIO_TITLE() and one EXPECT_FRAME_GOLDEN("colour_screen") in the shared colour support, so the skip reason and the golden category are defined in one place.

With those in place, the extra include and the file's own using namespace Tovrane can go. The shared header probably needs to supply both, so I have to check that Colour, TexturePtr and the rest still resolve. The golden macro has to read back the same frame the test inspects, with the same size and format. The test should still count zero pixels outside the expected purple, grey and transparent values before it compares the frame to the golden image.